Several COM object implementations (DirectInput, DirectDraw surfaces, palettes, clipper, DirectSound) each carry a private, hand-written copy of the IUnknown interface ID. That copy is needed in each QueryInterface. The duplicates should go, so every QueryInterface checks against one shared definition and they cannot drift apart.

Right now each file that implements QueryInterface declares its own constant for the IUnknown GUID. It is kIUnknown in the DirectInput device and factory and in the DirectDraw device, surface and palette/clipper files, and kUnknownIid in the DirectSound file. Every copy spells out the same bytes, {0x00000000, 0x0000, 0x0000, {0xC0, 0, 0, 0, 0, 0, 0, 0x46}}. The other interface IDs are already compared through shared names like IID_IDirectInputDeviceA, so IUnknown is the odd one out. A typo in any single copy would quietly break QueryInterface for IUnknown on that one object type.

I plan to delete every local copy and compare against IID_IUnknown, the way the other IIDs are handled. I still need to check that IID_IUnknown is declared and defined somewhere all these files can reach it, probably next to the other IID_ definitions. The DirectSound file keeps its kNullGuid and kDefaultPlayback constants. The joystick failInterface fault path must stay where it is. The accepted and rejected IIDs do not change.

A test should confirm that QueryInterface with IID_IUnknown still returns S_OK for each object type. It should also confirm the returned pointer matches the primary interface cast and that the reference count goes up. An unrelated IID should still give E_NOINTERFACE.